The CalDAV client is meant to work with one account's server, but today it follows wherever the server points it. Redirects to another host, or from https down to http, are followed with the same Authorization header. Hrefs in multistatus answers are taken whatever calendar or host they name. A server that trickles bytes keeps a request alive for as long as it likes. The client should talk only to the account's origin and report clearly when a server points elsewhere. It should ignore, and count, hrefs outside the calendar, and put a hard cap on how long one answer may take.

Right now setCredentials takes only a user and password and builds m_authorization from them. Nothing ties those credentials to a host. send attaches the header to whatever URL a request ends up at, including the targets of redirects it follows itself. The only time limit is m_timeout, which fires when a request makes no progress. A server that sends a byte now and then never trips it. Hrefs parsed from a multistatus are used as given, so a listing can name resources on another path or another host, and the sync goes on to fetch or delete them.

The fix starts with the client knowing its origin. I change setCredentials to take the origin URL as well and keep it in m_origin. A private refusal(from, url) says why a URL may not be used. If the trusted origin is https and the target is not, it returns Insecure. If scheme, host or port differ, it returns OtherOrigin. Otherwise it returns None. When no origin has been set, the request's own URL stands in as the trusted one. send checks it before anything goes out, and the redirect path checks it before following. The caller gets a CalDavError of the new kind, with location set to where the server pointed. A plain Server error would hide that the account is probably misconfigured or has moved.

For hrefs I add two public static helpers, sameOrigin and inCalendar, next to sameResource, so the sync engine and tests can use them too. sameOrigin compares scheme and host without regard to case, and fills in the default port, 443 for https and 80 otherwise. inCalendar has to decode and normalise the path before comparing. Otherwise an encoded "%2e%2e/" would pass a prefix check and then climb out once a later step decodes it. It rejects hrefs with a query and the calendar URL itself. It also refuses any ".." left in the part below the calendar. Hrefs that fail are not errors: ChangeList gets an outside counter, and the engine can add it to its report.

For slow answers I add setDeadline with a default of 120000 ms beside the existing 30000 ms timeout. It caps the whole answer however steadily it trickles, and still fails with Kind::Timeout. With a second timer, plus progress and size accounting, the state finish needs grows. So I gather it in a private Incoming struct and pass it by reference instead of the lone timedOut bool. Reading multistatus as it arrives, instead of buffering the whole body, also means multiStatusOf hands out a shared_ptr to the parsed result rather than an optional copy.

Callers have to move to the new setCredentials. The sync engine passes the target calendar URL as origin. Test fixtures pass the test server's URL. The engine should add changes.outside to its report. It may also want its own overall run deadline. That needs a look alongside this work rather than being assumed.

Tests should pin down several behaviours. A redirect to another port or host fails with OtherOrigin and the right location, and nothing reaches the other server. An https origin pointed at http gives Insecure. inCalendar rejects encoded and plain "..", queries, other origins and the calendar path itself, but accepts a differently encoded child. A listing with foreign hrefs leaves them alone and counts them. A server that drips bytes under the idle timeout still fails at the deadline.